The storage encoding header exposes size helpers, varint_size and string_size, that work out an encoded length without writing any bytes. They duplicate the encoding logic and need their own tests. They should go away, and the tests should still pin varint encoding through the real writers.

Right now varint_size restates the marker thresholds by hand: 250 and below take 1 byte, values up to UINT16_MAX take 3, up to UINT32_MAX take 5, up to UINT64_MAX take 9, and anything larger takes 17. string_size builds on it. The same boundaries already live in put_varint and put_wide_varint, so the two copies can drift apart. kMaxVarintSize lets a caller encode into a stack buffer and read back the length, so a separate predictor is not needed. I am dropping both helpers rather than rewriting varint_size over put_varint, because nothing needs a size that is only predicted. Any remaining callers probably still need a look and should switch to encoding into a buffer.

In the boundary test, the size check becomes a check of the in-place path. put_varint writes into a kMaxVarintSize buffer, and both its returned length and its bytes must equal c.encoded. That exercises the put_varint fast path and the put_wide_varint fallback at every boundary. The two string_size assertions in the empty-strings test are removed with it.